The NIMBULA_SCALE override and the 1..4 clamp are handled twice: once in the X11 scale reader and again in the Wayland compositor scale. Each backend has its own copy that can drift out of step. The override and the limits should apply in one place, the same way on X11 and on Wayland.

Right now X11DisplayScale and CompositorScale each check NIMBULA_SCALE first and then clamp the result to 1..4, and DisplayScale only picks between them. That duplication is the whole problem. The backend readers should report only what the desktop says: Xft.dpi / 96, or 1 when it is unset, on X11, and the window's or displays' pixel ratio on Wayland. DisplayScale is the single entry point, so it should own the policy. It reads NIMBULA_SCALE when it is set and non-empty, otherwise asks the Wayland compositor or X11. It then maps anything not at least 1 (including NaN, and 0 from garbage text) to 1 and caps the value at 4 with std::min. This also drops the getenv/strtof include where it is no longer used.

I keep the X11 connection handling unchanged. One edge case needs care: with the override set, DisplayScale still opens no X connection at all, which is fine. Callers that use X11DisplayScale or CompositorScale directly now get an unclamped value, so those callers probably need a look. The header comments for all three functions have to describe the new split. A test should pin down that NIMBULA_SCALE wins on both paths, that values of 0, 5, a non-numeric string and an empty string give 1, 4, 1 and the backend value, and that Xft.dpi 192 gives 2.